The shop owner logs in with an account whose profile has no employee record, so it carries no name. The saved-accounts list on the login screen and the card shown over the password field then have no proper label or initial for that account. An account already saved without a name has the same problem. Both cases should show "Pemilik" with initial "P", so the owner can recognise and pick their account like any other user.

When a login succeeds, the login screen saves the account with a display name, and it probably takes that name from the profile. The owner's profile has no employee record, so the name comes out empty. The saved-account list, the row in `KartuPilih` and the `nama-akun` label on `KartuAkun` then have nothing to show, and `inisial()` has nothing to take a letter from. This goes along with the top bar and the "Dibuat oleh" line in the WO form, which both fall back to "Pemilik" for this owner profile. The login screen should name the user the same way.

I need two guarantees. First, a fresh login as "pemilik" (password "pemilik123") should save the account under the name "Pemilik". Second, an account saved earlier with an empty name but the role "Pemilik" should also show "Pemilik" when it is read back or displayed. Fixing only the save path would leave accounts that users already have in their stores still broken. So the fallback probably belongs where the shown name and the initial are worked out from name and role, and maybe also at save time. I still need to check where `nama` and `inisial()` are computed in `akun_tersimpan`.

The test I plan is data-driven, with one row for each path. The "masuk" row goes through `masukLewatForm`. The "tersimpan tanpa nama" row goes through `uji::simpanAkun` with an empty name. Both rows then check the same things: `inisial()` is "P", `KartuPilih` has exactly one row whose first `Teks` reads "Pemilik", and after pressing 1 the `KartuAkun` shows "Pemilik" in `nama-akun`.